An explain run (--explain) cannot be combined with a run over its own element list (--elements). The formula given to --explain can only be read in the finder's fixed symbols. So a user searching custom elements cannot ask why a formula of those elements is or is not listed at a given m/z. Explaining such a formula should work too.

Today explain_formula takes a Composition, which is a formula in the finder's fixed rows. IonExplanation reports the Explanation beside its ion type and score: the outside row is against the settings' ranges, and the failed rule is a PlausibilityRule value. In a run of its own elements none of this fits. The counts belong to settings.elements, and the range that matters is the alphabet searched at that m/z. The rules and RDB also follow the settings' rule set, RDB mode and valences, so a fixed PlausibilityRule name may not describe what failed. I will add an overload of explain_formula that takes a span of counts, one per settings.elements entry. IonExplanation gets a rule string_view that names the first failing rule of the settings' rule set and is empty when the formula passes. ExplainRunResult gets the searched Alphabet, which Explanation::outside_row then indexes. Adding these alongside the existing types keeps the classic path unchanged for its callers.

The reporters can then print the alphabet line and the outside text from searched, and the "fails" text from p.rule. The option reader has to hold --explain until --elements is known, and it must refuse elements the list does not hold. Tests should explain an element-run formula that lies inside the searched alphabet and one that lies outside it, checking outside_row against searched. They should also cover a formula that fails a rule, checking the rule name, and one that passes with an empty rule. The classic Composition path should give the same output as before.